Today `sonmira-cli program` accepts hand-typed segment addresses without checking them against each other. If a marked row starts inside another, the second segment silently records over the end of the first and the chip is wrong. Before anything is touched, the command should report each overlapping pair and refuse. `--yes` should let an operator record such rows on purpose. `line` should behave the same way.

In `CheckProduction`, the program command runs several checks before it touches the programmer. It checks changed files unless `ignoreChanged` is set, and missing files only when `count > 1` or a log is asked for. It then validates the log file and the audio output. None of these compares the chip address ranges of the marked rows, so two rows whose ranges overlap pass and the later one overwrites the earlier one. I am adding a shared `cli::CheckOverlaps(command, list, chip, yes)` so that program and line report it the same way. It prints one line per overlapping pair, refuses with a closing line unless `yes`, and returns 1 to stop. I call it right after the missing-files check, before the log and audio checks, so a refused run never touches the log file or the audio output.

I am reusing `p.yes` and not adding a new flag, since `--yes` already means "go ahead despite a question". The usage text has to say that `--yes` also records overlapping rows and that they are refused without it. Tests should pin down several cases. Adjacent ranges that only touch must not be reported. Every overlapping pair gets its own line. Without `--yes` the return is 1 and nothing else runs. With it the run goes on.